The classic command line never rejects anything. Bad or partly read arguments quietly fall back to defaults, so "100ms" runs for 100 seconds per kernel with no warning. Each argument not read as written should get one short note on standard error before the run starts.

Today parsing returns only the settings: the sizes, min_seconds, the optional megabytes and help_requested. Every fallback happens silently. A "-huge" count that goes past the range is capped by read_megabytes. A minimum time like "100ms" or "0,1" is read in part or dropped. An option after the first argument is ignored, and so is anything after the minimum time. I keep the rule that nothing is rejected, but I add a list of notes to run_settings, one line each and without the program name, so the caller can print each note prefixed by "kalvento: ". The notes have to be printed before the first kernel runs. Otherwise a misread long run would give no warning until it ends.

The count reader needs to report more than a value: whether the text is a number at all, whether it is whole, and whether it is in range. I also want it to saturate rather than break out of the digit loop. Notes should quote arguments with quoted_argument, so they have no newlines and stay short. A flood of trailing arguments should give a capped list that ends with an "and N more" line. Tests should pin down the exact texts: partial reads, non-positive or infinite values, unknown dashes, misplaced options, a missing or out-of-range -huge count, and the cap. The fuzzer should bound the count and the length of each note.